The per-step load records, the first-order factorisation cache and the LKEX file handling live in process-wide statics. Two passes in one process therefore share and clobber that state. Each pass should own its own step state, so passes stay independent and tests can run them side by side.

Today run_iterative_analysis builds a PassLoadRecords with no arguments. That guard resets and marks a function-local static StepRecords. finish_iterative_pass takes no pass, and it closes the LKEX file and clears first_order_factors(), which is another global. Nothing ties this state to the Pass being analysed, so a second pass, or a test model, sees whatever the last one left behind. I am moving this state into a per-pass holder reached through pass_steps(pass), with load_records and first_order_factors members. PassLoadRecords then takes the pass and keeps a reference to its StepRecords, and finish_iterative_pass, open/close/check_lkex_file and stbli1 take or use the pass.

In this function that only means threading pass through two calls. The header declaration, run_load_cases, set_up_iterative_pass, and the tests that call finish_iterative_pass or emplace a PassLoadRecords all have to follow. The RAII reset at start and at end must stay as it is. The existing test that checks the PORTXX10 files are gone after finish_iterative_pass(pass) should still pass. A useful extra test would check that two models keep separate records.